When the basic eventlog processing step finds that a log's event log has not been cut yet, it triggers the cut. The cut then reloads the whole converted log from disk just to learn its start and end times. The processing step already has that same data in memory, so the reload is wasted I/O and time. This is worst for large logs. The cut should use the time span of the data already in hand, and a failed cut should still be logged and not stop processing.

Today `Process_Basic_Eventlog` ignores its `Data` argument. `locate_eventlog` takes only `meta`. It finds the datestring, lognum and eventnum, builds `path_eventlog`, and if that file does not exist it calls `convert::ExtractEventlog_forLog` with a one-element lognum vector, wrapped in a local try/catch that logs a warning. Inside the converter, `extract_one` calls `store::LoadData` for the log to get its span through `data::Data_getTimeStartEnd`. That reload is the cost I want gone, because the caller is holding the converted log already.

I'll pass `Data` into `locate_eventlog` and compute `data::Data_getTimeStartEnd(Data)` there. I'll hand that span to a single-log overload of `ExtractEventlog_forLog` that takes a lognum and a time range. That overload catches exceptions itself and logs an error, so the local try/catch can go. A comment will note that a failure is logged in the converter and processing continues. I'm adding an overload, not changing the vector version, so other callers that don't hold the data keep the old behaviour. `extract_one` gets a defaulted span parameter and falls back to `LoadData` when either end is missing. The existing "no time span" warning still covers the case where both sources come up empty.

One edge case: if the in-memory `Data` has no usable time column, the fallback reloads from disk, so nothing is lost against today. I also need to make sure `Data` really is the converted log for this lognum, since a span taken from other data would cut the wrong window. This file needs the `data/data_queries.hpp` include. Tests should check three things: with a valid in-memory span the cut happens without calling `LoadData`; an empty span falls back to loading; and an exception during extraction returns false and is logged, not propagated out of `Process_Basic_Eventlog`.